When an xlsx worksheet is loaded, the sheet's cell store grows step by step as cells are read, even though the worksheet usually states its extent up front in its dimension element. Large sheets pay for this repeated regrowth. The loader should size the store ahead of time from that declared extent. A missing or malformed extent must never break loading, and the sheet's row and column limits must still hold.

Right now the Worksheet handler's Start only watches for sheetData to switch into data mode. Every other element before the data, dimension included, is ignored, so the sheet's store begins empty and regrows as rows and cells come in. The dimension ref, something like "A1:M65536", already tells us the last cell. I can read the part after the colon with ParseRef and call sheet.reserve with a row count and a cell count of rows times cols. When the ref has no colon, find returns npos, adding one gives zero, and the whole text is parsed, so a single-cell ref still works.

The ref comes from the file, so it is only a hint. I clamp rows and cols to xls::Sheet::kMaxRows and kMaxCols, and I do the multiplication in uint64_t so it cannot overflow before the cast. A missing attribute or a ref ParseRef rejects just skips the reserve. I should also check that reserve itself keeps the sheet's limits. Tests should cover a normal ref, a single-cell ref, an oversized ref that gets clamped, and a garbage ref, and each should load the same cells as before.